Some lines in the legacy numeric slot code and its tests run past the project's line width and are hard to read, including the write callbacks in `LegacyNumericSlot::applyText`. I want them tidied without changing behaviour. I also want a test proving that a slot write the dataref refuses is never spoken.

In `LegacyNumericSlot::applyText`, both the typed-number branch and the stepping branch pass an inline lambda straight into the `writeBoundBindings` condition. That lambda captures everything by reference and calls `setLegacyDatarefFloat` or `setLegacyDatarefInt` with `value`. The result is one long line per branch. The reference capture hides that the callback only needs `value`. Reflowing the call across lines would fix the width but still bury the callback inside the `if`. So in each branch I name it `write`, capture `value` by copy, and pass the name. The refusal check and the `kRefused` return stay as they are, and the speech block still sits after them.

The same pass touches other files. I reflow long lines in the expressive-command, numeric-dataref and scenario tests. In the expressive command, I move the nested ternary that picks "nan", "inf" or "-inf" into a small helper. Behaviour should not move, so the new test pins down what must hold. A slot on the read-only `acf_num_engines` dataref, typed "4" or stepped with empty text, returns `kRefused` and speaks nothing on the next frame. Once it is bound to `kAutopilotMode`, a step returns `kWritten` and speaks. That test needs `<utility>` for `std::pair`.